Resource ids are written as bare numbers across the module, for example 32782 for the plug-in's display name and 32809 for the app name. The same ids get redefined as local constants in several places, or typed directly into tests. The ids should come from one shared set of names, so that the code says what each id means and two places cannot quietly disagree.

In the plug-in class, kDisplayNameId is the literal 32782. Other places hold their own copies of ids too. The app class defines kAppName as 32809. The custom form has kNoMemoryForForm, kCaptionId and kSaveErrorId. CFieldException holds the two field-error ids. The property page uses 200 for both its template and its caption. The tests pass 32782, 32787 and others directly. None of these are tied together, so a renumbered resource would break whichever copies got missed. I'll have each site include resources/ResourceIds.h and use its named ids, such as IDS_PLUGIN_NAME here. I prefer that over keeping per-file constants that merely point at the header, because one name everywhere makes the meaning plain.

The numbers themselves must not move. IDS_PLUGIN_NAME has to equal 32782, and that still needs checking in the header, because the German resource tables are looked up by these values. The test whose library lacks the display name now filters on IDS_PLUGIN_NAME, and it must still fall back to "PlugIn". The tests should keep proving that the German display name, app name, menu prompts and add-new row all resolve through the named ids.